When the site app starts without a session runtime folder, for example from a plain console login or from cron, its single-instance guard falls back to a temporary folder that every local user can write to. Another user can already hold the name our copy would use there, and then later starts may not reach the running copy. We want later starts to keep finding the running window in that setting. When a start truly cannot reach the running copy, it should end and say why, rather than only reporting that the copy does not answer.

Today guardProfile builds the SingleInstance from the profile's storage folder and a server name that serverNameFor derives from that folder plus the XDG_RUNTIME_DIR value, read through platform::environmentVariable. With that variable empty, the name probably ends up in the shared temporary folder, keyed by a hash of the profile folder. Another user can create that exact name there first, as a folder this user cannot remove. So the socket is either never made or never found. The claim then comes back as NoAnswer, and the user is told the other process does not answer and that they should end it. That is wrong advice when the real cause is a name we could not use.

I want the choice of where the socket lives to be made in one place, so I drop the environment argument here and call serverNameFor(folder) alone. The place that resolves the name can then fall back to a folder that belongs to this user, such as tessarine-<euid> under the temporary folder, and not to a name that is shared by all users. Passing the variable in from each caller is the pattern the code suggests now, but it leaves every caller to handle the shared-folder case again. For NoAnswer I ask the instance for whyUnreachable(). If it gives a reason, I print the holder's process id and that reason, set status to 1 and return nullptr. The old "does not answer, end that process" message stays for the case where no reason is known.

While in this file I also tidy two small things. The root check becomes platform::runsAsRoot(), so the unistd.h include and the _WIN32 guards around allowWebEngineAsRoot and its call site go away. The platform layer then decides what root means on each system. The name that ownName falls back to comes from layout::productName rather than a literal, which matches the profile and preferences folders that now build their paths from layout::companyName and layout::productName. SingleInstance and serverNameFor still need a look to confirm their new signatures and the reason text.

The end-to-end test should start the app with XDG_RUNTIME_DIR empty and TMPDIR pointing to a sticky, world-writable folder. A second real user, when one is available, creates the hashed name first. A second start must still end with exit code 0, quickly, having reached the first copy. A further case should make the copy truly unreachable and check that the start ends with the stated reason in its output.